Saving an FB type file always follows symbolic links the way an interactive save does. A dangling link therefore makes a new file wherever it points, and an existing file is always replaced. Commands that write into a folder they were given, or that must only make new files, need a stricter save. The FB type writer should let its caller choose that behaviour, and ordinary saves should stay as they are.

WriteFBType builds the document in TTypeWriter, optionally merges it with a base file, and hands the text to WriteFileAtomic. It passes no mode, so it always gets the Save behaviour: it writes through links, and a dangling link names a file to create. WriteFileAtomic now takes a TWriteMode (Save, Output, Create), and the deploy command already passes Output. The FB type writer is the missing piece. I will add a trailing TWriteMode parameter that defaults to Save and pass it straight through. Existing callers keep their behaviour, and a command that makes type files can ask for Output or Create. The header comment should point to WriteFileAtomic for what each mode means, and the header needs model/file_util.h for the enum.

While in this file I also want to drop the local helpers that other persistence code now shares. TStringWriter plus the doc_.save call with indent and no declaration become SaveIndented(doc_, encoding_) from xml_tree.h. The open-coded n.parent().remove_child(n) in RemoveAll becomes RemoveNode(n), the same helper composite_network now uses. Output has to stay byte-identical, so SaveIndented should keep the two-space indent, no declaration and the document's encoding. That still needs a check in xml_tree.

The modes themselves are tested at the WriteFileAtomic level. For this function a test should show two things: a default call still writes through a link, and with Create a type written over an existing name is refused, leaving the old file untouched.